The skinned dialog set still shows the plain new-game dialog, so starting a new game ignores the loaded skin. That looks inconsistent beside the other skinned dialogs. Quitting or cancelling from it must still leave the player's current settings untouched.

Right now SkinnedGameDialogs::NewGame just passes the work on to plain_.NewGame, so the skin's art never reaches this dialog. I want to build a NewGameDialog here, give it the art_, reporter_ and owner_ the skinned set already holds, and run it modally with exec(). The dialog is handed a reference to the settings. If I gave it the caller's object, any edits would stick even after Cancel or Exit. So it works on a copy, and I assign the copy back only when neither ExitProgram() nor Cancelled() is true. ExitProgram is checked first, so a quit wins over a cancel.

The dialog will probably draw pictures straight into its background. That is why SkinnedDialog gets a MutableBackground() that drops the cached pixmap, and SetBackground now resets that cache too. Tests should check three things: the settings are unchanged after a cancel, they are unchanged after a quit, and they are copied back after OK.